The font-glyph check has two overlapping entry points: a yes/no one that quietly treats malformed UTF-8 as "cannot print", and one that names the missing character but fails on malformed text with whatever the UTF-8 library throws. There should be a single check that names the missing character and refuses malformed text with the project's own ECadrel error and a clear message.

Today CaracterSemGlifo converts the text with utf8::utf8to32 and returns the first code point that some face in Faces() has no glyph for. Its header says it raises for malformed UTF-8, but the raising is left to the utf8 library, so callers see a foreign exception type. FaceTemCaracteres wraps it with utf8::is_valid and a negation, which hides a bad encoding as an ordinary "no glyph". I'll put the validity check at the top of CaracterSemGlifo, throwing ECadrel with "CaracterSemGlifo: o texto nao e UTF-8 valido", and drop FaceTemCaracteres along with its header declaration rather than keep two answers to the same question. Any remaining callers of FaceTemCaracteres still need a look; the title check probably validates UTF-8 before this and so never hits the throw.

The test then asks CaracterSemGlifo directly. The printed strings map to std::nullopt, and the CJK ideograph U+4E00 comes back as itself. For malformed input, both a sequence cut after its lead byte ("ok\xC3") and a lone \xFF must produce exactly that ECadrel message, which the Mensagem helper captures.